The `LineReader` section is out of step with the formatting style used in the rest of the file. Its header comment is wrapped at different points than the surrounding code, and a short `if` that sets the line-end kind is split over two lines. I want it reformatted to match, with no change in behaviour, so that style-only noise stops showing up in later reviews of this reader.

What `LineReader` does is already right. Lines end at CR LF or a lone LF. A lone CR ends a line only in a file whose first line ends with one and has no LF after it. A UTF-8 byte-order mark before the first line is dropped, and anything past `MaxLineLength` is skipped while the line is marked too long. The check that switches `ends` from `Ends::Unknown` to `Ends::Lf` when `std::memchr` finds a '\n' in the rest of the buffer is correct too. Only the layout is off: the comment's line breaks and the two-line form of that single-statement `if` don't match the style the project's formatter probably produces.

So I'll only rewrap the comment and join the condition and its assignment onto one line. The wording, the condition, and the buffer bounds (`buffer.data() + pos`, `length - pos`) all stay exactly as they are. I won't touch any logic, even nearby, so the change stays easy to check. No new test is needed. The existing line-reading tests, covering CR-only files, a stray CR in LF files, the BOM and overlong lines, should pass unchanged.